Today, when a user pastes, moves or renames an entry in the explorer, the window only remembers the texts it showed for that row. If someone else has moved the row to another folder or changed the plant's identification number in the meantime, the write still goes through, and data lands where the user never saw it. Each list item should remember where its row lay (FileAbove) and, for plants, its IdentNr as read. A write should then land only on a row that still holds those values.

KeyedItem keeps its column texts either in itself or, for rows read ahead in bulk, as a pointer into a shared table (shared_, sharedRow_). When setData changes a text on a shared item, it copies all its display texts into its own storage and resets shared_. Nothing else about the row survives the item. The clipboard likewise kept only names. So a later paste or move has nothing to compare the database row against except the name.

I plan to give KeyedItem two optional values: the folder the row was read in and the plant's IdentNr. Most items come from shared rows, so they should read these from the shared table through aboveCell and identNrCell when those are set. Only items filled one by one, or items that have stopped sharing, need their own copy. I keep that copy in a separately allocated Gelesen struct so the common item carries just one null pointer. setGelesen frees it when both values are nothing. The important edge case is in setData: before shared_.reset() I must capture gelesenAbove() and gelesenIdentNr(), then store them with setGelesen. Otherwise an edited shared item would silently lose what it read. A value set directly wins over the shared one. Catalogs get no IdentNr, and tree nodes that lie in their parent get no above. "Nothing" has to stay distinct from an empty string.

Elsewhere, the listing has to read FileAbove and IdentNr into new slots and fill the shared cells. The clipboard becomes a list of Gezeigt, and the table code needs a name check that excludes the row itself. Static helpers taking a QTreeWidgetItem let callers ask without casting. A test should check three things: a shared item still reports its above and IdentNr after one of its texts is edited, plain items report nothing, and setGelesen with two nullopts clears the values.